Media playback is all-or-nothing today. The host is handed a file and a repeat count, and the game never learns when a play ends or fails. That leaves it unable to run repeats, close channels, or handle late errors on the four channels by its own rules. The core should own the channel rules, with the host only playing and reporting back.

Right now Game builds its interpreter, parser and timers, but nothing keeps media channel state. Host::PlayMedia takes a request with a repeat count and nothing comes back, so the host has to decide repeats and closing on its own. I'm putting a MediaChannels member, media_, into Game, constructed with *this like parser_, so the core decides remaining plays, stops and closes through the new host calls ReplayMedia, CloseMedia and HideVideo. The host reports back through two entry points, MediaPlayEnded and MediaFailed. Each one is wrapped in Guarded, the same as ExecLineFromHost, so a script fault raised while handling an end is dealt with the usual way.

Reports carry a play_id, so a stale report for a play that has since been replaced or closed can be ignored. The host must report from its event loop and never from inside PlayMedia. The headless host and the Qt window host both need to implement the new calls. Tests should pin down three things: a repeat count plays exactly that many times, a stale play_id is ignored, and a late failure closes the channel and is shown once.